Opening a file that cannot be read currently damages the open document. The error appears, but the file name already points at the bad file, the palette and animation state is cleared, the output is emptied, and an unsaved edit the user chose not to save is marked as clean. A failed read, whether from the dialog, a drop, a recent file or a mode switch, should leave the document exactly as it was. Separately, a newly opened file should behave as a fresh document: Save Image should ask for a name again, and large buffers from the previous picture should not stay in memory.

Right now `Load` changes state before it knows the file is good. A drop works by the caller setting `CurrentFileName` first, and a dialog pick is written into it straight away. After that, `FrameIndex`, `HasPalette`, `IsAnimated` and `PaletteColorCount` are reset, and the view is told to clear the output, reset the threshold, watch the new path and reset the swatches. Only then does `ReadImageFile` run. When the read fails, the user sees an error over a document that is half torn down and now names the bad file. There is a further problem: `AskToSaveChanges` clears `ImageChanged` as soon as the user answers "No". If the load then fails or the dialog is cancelled, the unsaved edit is still on screen but the application no longer knows it is dirty.

The fix is to change the order, not to add undo steps. First ask about saving. Then get the name: from the dialog, from an explicit argument, or else from `CurrentFileName`. Then read the file into the `ImageFileRead` result. Only after a successful read should `CurrentFileName`, `FrameIndex` and `ImageChanged` be set and the view be touched. I could instead snapshot the fields and restore them on failure, the way `ShowFrame` already restores its frame and resample flag. But that approach needs a list of fields to keep in step, and it cannot take back view calls such as `ClearOutput` or `WatchFile`. Reading first needs no restoring at all. Clearing `ImageChanged` therefore moves out of `AskToSaveChanges` and into the load, after the read succeeds.

The file name now has to travel as an argument instead of being set on the document by the caller. So `mnuOpenClick` gets an overload that takes a name, and both overloads return the load's result. The drop and recent-file paths in the window code will need to pass the path through, and probably need a look to make sure nothing still assigns `CurrentFileName` beforehand. `ShowFrame` should go through `mnuOpenClick(LoadOrigin::ModeChange)`. A mode change reads at the current `FrameIndex`; every other origin reads frame 0.

Opening a new file should start a new document. For Dialog, Drop and RecentFile, the view should forget the remembered save name so that Save Image asks again. Reload and ExternalChange re-read the same file, so they should keep the name. Until now RecentFile was grouped with Reload. Adding to the recent list stays limited to Dialog and Drop. For any origin except ModeChange, the working copies (`ThresholdSource`, `ThresholdUndoCopy`, `PaletteImageCopy`, and the palette colour table) should give their memory back, so that opening a small image after a large one does not keep the large buffers alive.

Edge cases to cover: answering "No" and then cancelling the dialog should leave `ImageChanged` set. A mode switch whose file has vanished since it was opened should keep the previous mode and its label, and should not clear the output. A failed read should produce exactly one step, `ReportError`, after `AskOpenImageName` when it came from the dialog.

The tests should cover the following. The full dialog step order now includes `ForgetSaveImageName` right after `AddRecentFile`, and the recent-file opening steps include it as well. A failed drop on an animated, edited GIF keeps the file name, the edited image, the dirty flag, the frame index and count, the palette state, `ImageResampled`, the palette copy and the texts. The dialog cases behave the same, whether the name points at a missing file or the dialog is cancelled. Buffer capacities drop after opening a smaller file. A failed mode switch keeps Palette mode.